The rule for where a slowdown's warning board and its four warning markers sit is written in two places. One copy is in the code that places a slowdown on the track grid. The other is in the tool that reads a grid back into slowdown records, and that copy has its own 1500 m and 1200 m constants and its own way of finding the first marker cell. If the two copies ever round differently, the tool will not recognise markers that the placement code wrote. I want a single published definition of a slowdown's cells that both sides use, so that they cannot drift apart.

Today `memo_rallentamento` works out all of a slowdown's cells itself. It takes `board_metres = x - 1200` and gets the board from `rounded(board_metres / 50 + 1)`, the start from `object_cell(x)`, the end from `rounded((x + l) / 50 + 1)` and the first marker `h` from `rounded(board_metres / 50)`. All of this uses round-half-even on doubles, so no sum can wrap. The markers then go on `h - j` for j from 0 up to a local `kMarkerCells` of 4, and there is a board only when `x > kBoardFrom`. The reading side repeats the same ideas with its own `kNoWarningBelow` and `kWarningDistance`, but it finds the first marker through `stretch_cell(x - 1200)`. I have not checked whether that rounds halves the same way, and that doubt is the reason to stop keeping two copies.

I will lift the arithmetic into a `slowdown_cells(x, l)` function declared in the slowdown header. It returns a small `SlowdownCells` struct holding with_board, board, start, end and first_marker. I will also add an exported `kWarningMarkers` and a `warning_marker_cell(cells, j)` helper, so that the marker layout, first_marker minus j, lives in one place. The placement code then reads its cells from the struct, and its two marker loops use the helper for both the occupancy check and the write. The error payload `{4, at, {}}` and the value1/value2 numbering of j + 1 stay as they are.

I prefer this to moving only the two constants into a shared header. If only the constants were shared, each side would still do its own rounding, and rounding is exactly where the two could disagree. The reading side only needs the board flag and the marker cells, so it can call `slowdown_cells(x, 0)` and ignore the end. Its loop becomes `kWarningMarkers` iterations over `warning_marker_cell`. It should also take the length from `object_metres(e) - object_metres(s)`, and `kWarningMarker` should join the kinds that `object_position` places at `object_metres`. None of this changes the order of checks in placement: the end must still be in the grid before anything else is looked at.

A test should cover the board threshold: a start at exactly 1500 m gives no board and no markers, and one just above gives both. It should also use starts where (x - 1200) / 50 lands on a half, to pin down that the board and the first marker round halves to even. Finally, a round trip should place a slowdown with markers and confirm that the reader finds all four markers with value1 from 1 to 4 on the same cells.